The lens window's sensor-size radio buttons pick their sensor height by a hard-coded position in the sensor format table. Reordering that table, or adding a format to it, silently makes a button apply the wrong height. Each option should find its format by the option's own identity. The heights the calculator uses for the five existing choices must stay exactly as they are today.

Right now each click handler, from un_Click through unquarto_Click, calls SelectSensor with a literal 0 to 4. SelectSensor then indexes kSensorFormats and reads heightMm. That ties the UI to the table's order, and nothing checks the tie. The fuzzer indexes the same table too, and it reads heightMm. I'll have each handler pass its own QRadioButton instead. SelectSensor can look the format up from the button's objectName through a name-to-format function, and if no format matches it leaves calc.SensorHeight alone. It still sets tickMayChangeSomething either way. I could have swapped the literals for named constants, but they would still be table positions. The object name already identifies the option.

The height is read through HeightAt4x3Mm now, so the fuzzer's direct table access has to use that as well. Some formats probably have no option name, so an empty name must find nothing. The tests should pin each of the five names to exactly the heights the calculator had before, with no tolerance. The 1/3-inch option should equal kStartSensorHeightMm, which is 3.6. An empty or unrelated name like "zoom" should find nothing.